Screen readers can't tell people where they are in a list or a group of choices. Today only a virtualised list tells its items their place and how many there are. A plain list, or a row of tabs or toggles that acts as one group of choices, tells them nothing. A user hears "Soup" but not "1 of 3", and cannot tell how many tabs there are. Every list item, tab or toggle that belongs to a list or a group of choices should report its place and the total. Controls nested inside an item, and controls outside any such set, should report neither.

Right now `open_node` gives a list item a place only when `list_item_` holds one, and that is set only while a virtualised list is being built. The count comes from `set_list_item_count`, which writes it onto the innermost open list node. An ordinary list with children built one after another gets no place and no count on its items, and no item count on the list node. Tabs get nothing, because only `Role::list_item` is considered. A group of choices that has no node of its own cannot even be found by walking up `open_`.

The total is not known until the set's last child is built. So I'll keep a stack of sets: one is pushed when a list node opens, or when a choice group begins. Each record holds the indices of its items. When the set closes, the items are numbered and every one gets the count. Counting at close is better than asking every caller to pass a count, and it also covers tabs and toggles. A virtualised list still tells its own count, so the told count wins over the number of items built. Built items then keep the place given by `list_item_` instead of being renumbered. An item is a list item, tab or toggle opened in the set and not inside another of its items. While one item is open, a toggle nested inside it must not count, so I'll record the open depth of the current item and clear it when that node closes. An item with no place should not get a count either, since a count alone means nothing to a client.

`begin_frame` has to clear the set stack, and `close_node` has to finish a set when its list node closes. The test pins down several cases. Tabs in a nodeless group report 1 of 2 and 2 of 2, and list items report 1 of 3 and 3 of 3. A toggle inside an item reports 0 and 0, as does a tab outside any group, and the list node itself reports 3. Screens that rely on parent roles to find lines probably need a look too.